The load report after a GEDCOM import lists only the first few line numbers of each kind of thing it could not keep. A user who wants to fix the file has no way to see every affected line. The report also says nothing when a later line of the same kind overwrote an earlier line's value, so that loss goes unreported. Callers should be able to ask, before the load, for every counted line number in order. The report should also show the lines that were replaced and why.

Right now LoadReportBuilder keeps a Count per kind, per unknown tag, per record-line pair and per skipped record tag. Each Count keeps a total and only a bounded sample of line numbers, probably up to kReportLineNumbers, since the header says the lines keep "only the first few of each kind". finish() turns each map into report lines sorted by count. Nothing records a line whose value a later line of the same kind replaced. The reader presumably just overwrites in that case, so the user never hears that data was dropped.

I will add a separate m_replaced map, keyed like the tag map, and a report line "<key> replaced" saying the line was replaced by a later line of the same kind. I put it right after the unknown-tag lines so the fixed order stays predictable. For the full listing I don't want to enlarge every Count, which would bloat the normal report. Instead an opt-in flag makes every add method also push the line into one flat vector, which finish() copies into the report and sorts. Lines arrive roughly in order, but the reader can report a record's line after later ones, so sorting is needed. Two report kinds don't go into the full list: windows1252Lines and namesKeptAsAliases. Those lines lost nothing, so listing them would bury the real losses. The Reader constructor needs the new parameter, and its callers need updating, which still needs a look.

A test should load a file with duplicate single-valued lines and check the replaced count. With listing on, it should check that the everyLine vector is sorted and complete past the sample limit, and that it leaves out Windows-1252 and alias lines. With listing off, the vector should stay empty.